The per-test temporary folder helper breaks for parameterised tests. Their test name looks like "Name/Param", and the slash turns the folder name into a nested path, so creating the folder fails. It should give each parameterised test its own flat, unique folder, the same as for plain tests.

Right now MakeTestFolder builds the folder name from the stem, the current test's name from gtest, and two random numbers, all joined under the temp directory. That works while test names are plain identifiers. A test from a value-parameterised suite, like the new unwritable-program-folder tests that probably take a Refusal parameter, is named "Name/Param". Joining that into a path makes the slash a separator. The folder then sits one level down, under a parent that does not exist, so fs::create_directory throws a filesystem_error.

The fix is to copy the test name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>, before building the path. I'm not encoding the name or dropping the parameter part. The random suffix already keeps folders unique, and keeping the parameter in the name makes leftover folders easy to trace. A good check is that a parameterised test gets its folder created directly under the temp directory.